Running the program leaves an rclone configuration folder (under ~/.config) in the person's home. That happens even though the program only probes rclone's version and obscures secrets, and both happen at every start and for every connection. Neither should touch the home. The person's home should stay as it was, with no rclone folder created by these two calls.

Today the version probe and the obscure call invoke rclone with no configuration argument. The fake-rclone test records only "obscure|-|" as the arguments, so the secret goes on standard input and nothing else is passed. Left to itself, rclone probably resolves its default configuration path from HOME or XDG_CONFIG_HOME and creates that folder as a side effect. I want these calls to give rclone an explicit empty configuration with `--config ""`, so it has no reason to make its folder. The fake's log for obscure then reads "obscure|-|--config||". I'd rather do this than point RCLONE_CONFIG at a temporary file, because that would mean managing and cleaning up a file. I still need to check what the version probe is passed, and whether the fake script records its arguments the same way, so the existing expectation stays right.

The unit test for obscure has to change to the new argument string. I also add a test against the real rclone binary. It sets HOME to a fresh temp folder through ScopedEnv and unsets XDG_CONFIG_HOME and RCLONE_CONFIG, so none of them can redirect rclone elsewhere. It then runs rclone_version_works and rclone_obscure and asserts that no .config appears under that home. Both calls must still succeed, so the test also catches the case where rclone rejects the empty config.